The fire domain's scripting interface has no way to render the frame a domain shows. The studio page lets the user orbit a camera, but it cannot get back a real rendered image of the fire from that camera. Scripts and the studio need a single call that takes a domain and renders its current frame from the active viewport at that viewport's size. It should show the result in the host's bitmap window, report success or failure, and leave a status message like the other commands do.

FireOps already publishes commands such as compositeOver. Each resolves the domain with CommandDomain, runs the same code as its panel counterpart, puts the message into the shared status through SetScriptStatus, and returns a Bool. The studio side is gaining SetView and Render. It turns the page's camera into a host::View, makes that the active viewport, and then asks the plug-in to render. It addresses the function by id, 12 under kOpsInterface, so the enum value, the descriptor entry and the Dispatch case all have to agree on that number. I follow the compositeOver pattern: I add a RenderView helper, register it as "renderView" with one Node argument "domain", and add a Dispatch case. The helper calls ShowDomain to get the time the domain is showing and hands that time to RenderViewFrame. This way the render matches what the domain displays rather than the scene's current time. The Status message goes into the script status whether the render succeeds or fails.

Edge cases: a null or non-domain node makes CommandDomain return null, so the call returns false. The studio probably sets a default active view when the page has not sent one yet; RenderViewFrame should still be checked for the case where there is no active view at all. The header comment should list the new command. A test should pin down that renderView with a non-domain node returns false, that a valid domain yields a bitmap at the viewport's size, and that status then returns the render's message.